When the combiner saves its output and writing the target fails partway, the error shown describes the input file, which has nothing wrong with it. Users need the real write error. Preparing a combine should also refuse archives whose records do not end where the record length says, rather than reading them.

In `Combiner::save` the copy loop breaks as soon as `out.write` returns fewer bytes than the block. `copied` then falls short of `in.size()`, so `readAll` is false, and the message is taken from `in.errorString()`. That points the user at the source when the target is what failed. I'll track a `written` flag that is cleared on a short write and make `readAll` depend on it. The message then uses `out.errorString()` whenever the write failed or the commit failed, and `in.errorString()` only for a real read problem. `cancelWriting` still runs because `readAll` is false. A test should make the target unwritable partway, or fill the disk, and check that the error text comes from the output.

In `prepare`, each record is only checked for `length < 17` and a parsable time. A truncated or misaligned record can still get through. I'll also require `RecordReader::whole(record, length)` and take the same close, cleanup and failure path. This matches the handling that graph reading and CSV export get for uneven records. A test should feed an archive with a trailing partial record and expect `prepare` to fail and leave nothing behind.